The comments box in the account detail panel is read-only, yet dragging selected text out of it can still remove that text. The drag is offered as a move, and when the target accepts a move the source deletes its selection. The comments should never change from the panel. Typing, pasting and dragging must all leave them as they are, and the document must not be marked modified. Selecting with the keyboard and dragging the text out as a copy should keep working, so users can still take text from the comments without editing the account.

Today `CDragDropText` sets up its default `m_fnExecDrag` to run the drag with Copy and Move allowed and Move preferred. When `StartDrag` gets `Qt::MoveAction` back, it either calls `FinishMove` (if the text was dropped on the same field) or takes the moved text out of the source. It does this for every `CDragTextField`, including read-only ones such as the comments box, which is a `CDragTextEdit`. So a drop target that accepts a move strips the text out of a box the user cannot edit, and that probably also flags the document as changed.

I'll use the field's `FieldIsReadOnly()` in two places. First, the default exec lambda offers and prefers only `Qt::CopyAction` for a read-only field, so well-behaved targets never see a move. Second, `StartDrag` treats a `MoveAction` result from a read-only field as "keep the text". It clears `m_bDroppedOnSelf` so that flag does not carry over into the next drag. I want both checks rather than only the first. `m_fnExecDrag` is a replaceable hook, and a target (or a test) can still report `MoveAction`, so the read-only rule must hold whatever result comes back. Whether a read-only field can accept a drop onto itself at all probably still needs a look, but resetting the flag covers that path either way.

The test should pin down all of this on the comments box of a shown bank account:
- Focus the box, type some keys and paste from the clipboard; neither should change the text.
- Select everything with Ctrl+Home then Shift+End, to show that keyboard selection still works.
- Replace the exec hook with one that records the mime text and returns `MoveAction`, to imitate a hostile target.
- Send a press and a move on the viewport, far enough apart to start a drag.
- Check that the dragged text equals the full comment and the box still holds the same text.
- Check that the document is not modified, then clear the clipboard afterwards.